When the "Help address" setting holds a local file, for example one stored by another installation, the help pages open from that other folder instead of this program's own manual. Any help address that is not an http or https web address should show this program's own local copy.

Right now docuAddress has three branches. It goes to localPage when "Load Local Version" is ticked or the address is empty. It fetches a sibling page when the scheme is http or https. Everything else counts as a local help address: it takes the file, or the path behind a file: URL, looks for the page beside it, and opens that page if it exists. That last branch is the problem. A file: address left in the settings by another installation makes us show that installation's pages, which may be older or newer than this program. The default address probably names the local manual too, so this branch runs often.

I could check whether the file sits inside our own docuDir, but that is fragile. I will treat every non-web address exactly like an empty one. An empty string has no http or https scheme, so one test on `!web` covers both cases, and the QFileInfo include goes away. The HelpSource comment needs updating to say that only web addresses are used. The test that checked the page beside a local address goes, along with its temporary-dir setup. In its place a table case should check that a file: address gives the local page and makes no fetches.